The scripted fake kernel header used by the tests has become wordier than it needs to be. Multi-line doc blocks repeat what the one-line signatures already say, there is a loose section comment, and the queue-reading logic in the host CPU load reader uses more nesting than the behaviour needs. I want the file tightened: shorter comments placed beside what they describe, and a flatter CPU load reader. Every test that relies on the fake must behave exactly as it does now, especially the queued CPU readings, the queued failures and the repeat-last-reading rule.

Today `FakeKernel::hostCpuLoadInfo` checks whether `cpuQueue_` has entries. If it does, it takes the front, pops it, returns `kKernFailure` when that entry is empty, and otherwise stores it in `cpuLoad_`. Then it fills `info` from `cpuLoad_` and returns success. When the queue is empty it skips straight to serving `cpuLoad_`, so the last good reading repeats. The class comment says exactly this: queued readings first, an empty entry fails, then the last again.

The behaviour is right. The problem is how it is written. The reader nests a block to handle the queue case. The struct and method doc comments each take a line of their own even though each says only a few words. The overview comment runs over several lines, and a "Scripted failures." comment heads two lines of public flags. None of this is wrong, but it makes a small test helper read heavier than the thing it fakes.

For the reader, I want one straight path. I pick the candidate reading: `cpuLoad_` when the queue is empty, otherwise the front. I pop when there is something to pop, fail when the candidate is empty, and otherwise store it and report it. I considered keeping the existing branch and only shortening the comments. The flat form makes the three rules easy to see, though: consume one entry, fail on an empty one, repeat the last good value. When the queue is empty the store is a self-assignment of `cpuLoad_`, which is harmless. A failure entry is still consumed and never overwrites `cpuLoad_`, so the reading after a queued failure is the next queued entry, or the last successful one. That matches the current semantics. `setCpuLoad` still clears the queue before setting the value, so it still overrides anything pending.

For the comments, I fold each into a trailing `///<` on the line it documents. That covers the `Thread` and `CpuLoad` structs, `answerTaskForPid`, `terminate` and `setCpuLoad`. I shorten the class overview to three lines that still carry the queue rule, the thread-list return rule and the task numbering. The comment on the private `taskQuery` and the "Scripted failures." header add nothing the code does not already show, so they go.

I also want to drop the direct `<cstddef>` and `<cstdint>` includes. The file still uses `std::size_t`, `std::int32_t`, `std::uint32_t` and `std::uint64_t`, so this only works if the kernel header brings them in. It probably does, since the `Kernel` interface speaks in those types, but I need to confirm that before removing them. Otherwise a standalone include of this header could break on some toolchain. No other file should need changes, because the public surface of the fake stays the same.

The existing tests are the check here, and they should pass untouched. If coverage of the reader is thin, I would add or keep a test for each rule. Pushing a failure between two readings should give success, failure, then success with the second reading. After the queue drains, repeated calls should keep returning the last successful reading, not a failed one. Calling `setCpuLoad` with pending entries should discard them and serve the new value immediately.